When an installation run fails before Windows Installer is ever started, for example because initialisation fails or a fatal error comes first, the target folder the run created is left behind, empty. A rollback by Windows Installer removes the empty folder it took over, so an early failure should likewise leave no trace of a folder the run made.

Shutdown now only stops the workers and the CA watch and waits for the thread. Nothing removes folders that GetDefaultTargetFolder created. The cleanup should run only when the run failed and Windows Installer was never called. Once the installer has been handed the folder, its rollback owns it. So I need a flag that is set immediately before each handoff: InstallPackage, UninstallPackage, RepairPackage, and the CleanCache call in CleanOldInstallations. Setting it right before the call, not after, covers a failure inside the handler. Failure is noted through direct connections to fatalError, both initError overloads, and operationTypeDetected with OPERATION_INIT_FAILED, because those may fire on any thread. That is why both flags are atomics.

The removal must happen only after the thread has stopped, so that m_madeTargetFolders is not read while it is still being written. If the wait times out, Shutdown returns false and removes nothing. It removes deepest first and only folders that are empty, so a folder that gained content is kept. Tests should check three cases: an init failure removes the made folders, a failure after InstallPackage leaves them alone, and a folder that is not empty survives.